A pen or touch press on the skinned dialog's right border can start a resize that stops almost at once. The dialog polls the button on a timer and looks only at the physical state, which such a press may leave up even while its messages still report the button as down. The resize should keep following the pointer for as long as the last message says the button is down. It should still end on the next tick once the release has truly gone by, even if the dialog never sees it. The test should pin this down with concrete window sizes.

While a border resize runs, CVelDialog's timer asks PrimaryButtonDown whether the primary button is still held. The answer comes only from GetAsyncKeyState. That is the physical state. For a mouse it matches what the dialog gets. A pen or touch press can show as up in the physical state while the queued messages still say the button is down. So the first tick after such a press ends the resize, releases capture and kills the timer, and the user's drag goes nowhere.

I will count the button as down when either GetAsyncKeyState or GetKeyState reports it. GetKeyState gives the state as of the last message the thread has taken. I prefer the union over switching to GetKeyState alone, because it only adds cases where the resize goes on and never ends one the physical state already held open. The cost is that a release still sitting unread in the queue keeps the resize alive until some loop takes it off the queue. Once it is taken, both sources say up, and the next tick ends everything. That matches what the current test calls a release the dialog never sees.

The existing test in this file released the button and ticked at once, expecting the resize to end with the release still queued. Under the new rule that expectation is wrong, so the test has to split it into two steps. First, the button is released but the release still waits. A tick with the cursor at 589 must move the right edge to 590, because the message state still says down. Second, the release is pulled off the queue with PeekMessage and PM_REMOVE, unseen by the dialog, as some other message loop might take it. After that, a tick at 609 must end the resize: ResizeCode is kNoResize, the timer is already gone, capture is released, and the rect stays at 590.

I also want the expected rects written as literal numbers rather than computed through skin::ResizeRect, so the test does not just repeat the code it checks. That requires asserting the starting rect, {200,150,520,390}, and pressing at 519,270 on the right border. From there, a move of +40 gives a right edge of 560. A move of −250 would leave a width of 70, which the 200-pixel minimum clamps to a right edge of 400. That step keeps the minimum-size clamp covered.

The test itself needs no other support beyond a small helper that removes the queued WM_LBUTTONUP for the dialog. The hover-button work on WM_MOUSELEAVE is a separate concern and does not affect this test.